The exit-while-recording test only covers an API that fails outright. When the API never answers the final upload, closing the last window should still end the program within about 5 seconds and keep the tail on disk for the next start. The test should also report how long exit took.

Today ExitWhileRecordingKeepsTheTailForTheNextStart sets the fake web server's API to "unavailable". An outright refusal returns quickly, so it never exercises the case where the final upload hangs. If the program waits on that request at shutdown, the user sees a slow exit. I want the test to set the API to "hang" instead. Then the program has to stop recording and exit without waiting for a response that never comes, and the tail must still be saved for the next start. The existing wait_exit(15s) and the EXPECT_LT(took, 8s) check stay as they are. Whatever code makes shutdown give up on the upload probably lives elsewhere and still needs a look, as does how the test server implements "hang".

I also want the measured exit time recorded with RecordProperty as "exit_ms", in milliseconds. That way the test output shows how close each run comes to the 8-second limit, not just whether it passed. The second half of the test should still show that the next start uploads the saved tail once the web app hands over a token.